Several UCI source files each keep their own private copy of the same small text helpers: a check for a space or tab, splitting out the next word, skipping leading blanks and trimming a line. Keep one shared set so the word-splitting rules cannot drift apart between commands.

This file defines is_blank, next_word and rest_of in its anonymous namespace. Another file defines identical is_blank and next_word just above its number parsing. A third defines is_blank plus a trimmed helper for commands that arrive while a search runs. Each treats only ' ' and '\t' as blanks. The copies match today, but any fix, such as accepting '\r', would have to be made three times. I'll move them into one shared uci/words.h and include it from each file. I'm renaming trimmed to trim_blanks so the header's name says what it strips.

The behaviour has to stay exactly the same. next_word skips leading blanks, stops at the next blank and advances pos. At the end it returns an empty view. rest_of drops leading blanks only, and trim_blanks drops blanks at both ends. Any other file with its own is_blank still needs a look, or the names could clash. Tests should cover tabs, runs of blanks, an empty string, a string of only blanks and pos at the end of the text.